The probe can aim the ship and then quit, mark or act at one tick, but the ship never moves while it runs. That leaves recording and replay tested only on a ship standing still. I want a probe setting, VOIDFALL_PROBE_WANDER=1, that makes the ship wander the field under real input. The pointer should circle the ship and the thrust keys should be held in turn, and with AIM set it should fire as it goes. The input must be the same on every run, so that a test or a recording sees movement, turning and fire that can be repeated.

Today Play(tick) reads VOIDFALL_PROBE_AIM and calls Aim on tick 1, which pushes one event. It then waits for VOIDFALL_PROBE_AT_TICK (100 if unset) to quit or make the mark file. Ticks are counted through the music step that starts each play tick. Nothing the probe sends between those two points moves the ship. PushKey is probably a press and release together, which is a tap. Thrust needs a key that stays down for a stretch, so I need a way to push a key-down and a key-up on their own. PushKeyLevel does that and sets the type, state and sym of the event.

Wander(tick) runs on every tick while the variable is set. Each tick it pushes one SDL_MOUSEMOTION event to a point 150 pixels from (320, 240), stepping 2 degrees per tick. I take (320, 240) as the window's middle, where the ship is probably drawn. The lowest coordinate is 90 (240 − 150), so the cast to Uint16 never wraps. The keys follow the cycle d, s, rest, a, w, rest, and change when tick % 40 == 1. At that tick I release the previous entry and press the next, and SDLK_UNKNOWN stands for a rest, so nothing is sent for it. On tick 1 the previous entry is the final rest, so only d goes down. On tick 81, s comes up and nothing goes down. I use the same keys, hold length and circle as the wandering run the benchmark feeds the harness. That way a run driven by the probe and a run driven by the harness probably exercise the game the same way. With AIM, the single aim push on tick 1 still happens first, and after that the motion events keep the aim turning.

I keep the events going through SDL_PushEvent like the rest of the probe, and I don't move the real cursor. That way the game reads them through its normal input path, and a recorder sees them as if a player had made them. The variable is checked only for being present, so any value switches it on, even though the documentation says 1. I add cmath for cos and sin, and I add the new line to the list of settings at the top of the file. Keys still held when the run quits are left down. That should not matter, because the process exits.

A test should run the game with WANDER set and check that the ship ends up away from where it started. With AIM also set, it should check that shots were fired. Two runs with the same settings should produce the same input sequence, which is what a recording test relies on. It would also help to check that runs without the variable behave exactly as they do now.